The line-editor test that checks a history file which is a pipe, a symlink or oversized is never read or written carries setup it does not need. It opens a pipe to act as the editor's input even though no line is ever read in it. Its two ends are closed only at the very end, so an early assertion failure (for example if the fifo cannot be made) leaves both descriptors open. The test should keep checking the same history behaviour with less plumbing and without leaking file descriptors on any exit path.

Today the test calls ::pipe to get an input descriptor and hands in[0] to every cLineEditor it builds: the one whose history path is a fifo, started through std::async and waited on for up to 20 seconds, the one pointed at a symlink, and the one pointed at a file kHistoryBytes + 1 long. Nothing ever writes to in[1], and nothing reads a line from the editor. The test only constructs editors and calls Remember, then looks at the target file, the size of the big file, and the "history file … not used" messages in the memstream output. The pipe exists only to fill the constructor's input argument. Because the ends are closed by hand after the last expectation, the ASSERT_EQ on mkfifo can return early and leave both descriptors open.

I can drop the pipe and pass descriptor 0 directly. That removes the ::pipe assertion, the manual closes and the leak path. Wrapping the pipe in an RAII holder would also fix the leak, but it would keep plumbing the test has no use for. What I still need to check is what cLineEditor does with its input descriptor during construction and in Remember. If it only probes it, for instance to see whether it is a terminal, standard input of the test runner is harmless. If it changes terminal modes or reads from it, using fd 0 could disturb an interactive run, and I would have to rethink this.

Nothing the test pins down changes. The fifo case must still finish without blocking, with the non-blocking open as the fallback. The symlink target must still read "keep". The big file must keep its size. The output must still name all three paths as not used.